There is no Paste item in the Edit menu. Ctrl+V opens clipboard media only through a key handler inside the editor window, so there is nothing to click and no sign of whether a paste would work. I want Edit → Paste to open clipboard media in an empty window, from the menu or from the standard paste key. It should be off for a loaded or busy window and off when the clipboard holds only text. Also, Ctrl+S in an export preview window currently does nothing and should open the save dialog. Quit should go through the application's own quit path.

Today the paste key is a QShortcut that EditorWindow creates with WidgetWithChildrenShortcut context, wired straight to EditorView::pasteMedia. It is not a QAction, so the menu can't show it. It also has no enabled state, so nothing tells the user whether the clipboard holds anything usable. EditorCommands already owns the shared actions and enables them in refresh() from the current target view. Paste belongs there next to undo and redo. I'll make it with QKeySequence::Paste so it follows the platform's bindings, route it through onTarget to view.pasteMedia(), and drop the QShortcut from EditorWindow so the key isn't bound twice.

The enabled condition is a view that is not loaded and not busy, plus a clipboard that holds media. MediaClipboard::canRead(mimeData) is the check for the last part. I don't want refresh() to read the clipboard on every call, because mimeData can be expensive and refresh runs often. Instead I'll cache the answer in m_clipboardHasMedia. I set it once in the constructor and again from QClipboard::dataChanged, which also calls refresh() so the menu item follows the clipboard live. Text alone has to read as no media. A loaded window takes no paste even when the clipboard holds an image.

Quit is currently a queued connection to QApplication::closeAllWindows. I want it to go through Application::quit when an Application instance exists, and fall back to closeAllWindows when it doesn't, which probably only happens in bare tests. It stays queued. Whatever questions quitting asks run their own event loops, and they shouldn't nest inside the key press that triggered the action.

The Ctrl+S problem is in offerToExportWindow. It adds newWindow, save and quit to the export document's window so those keys work there. But the preview window already binds its own Save to the same key. Two actions with one shortcut in one window make Qt treat the key as ambiguous and deliver it to neither. I'll collect the shortcuts of every QAction under the window that isn't one of ours, checked against allActions(). Then I skip any shared action whose shortcut clashes with one of those. The document's own Save keeps the key, and newWindow and quit are still offered when they don't collide.

The edge to watch is timing. The window's own actions have to exist before offerToExportWindow runs, or the clash check finds nothing. That's probably fine, since the document builds its window first, but it still needs a look. The filter also relies on allActions() listing every shared command. Otherwise a shared action already on the window would count as "taken" and block itself.

Tests should pin these behaviours down. The paste entry should appear in the menu table with QKeySequence::Paste. It should be disabled for plain text and enabled once image/png data sits on the clipboard. Ctrl+V on the frame should load the pasted file, after which paste is disabled again. Separately, Ctrl+S in a real, active preview window should open exactly one save panel.